The level tracker can only be fed a whole block at a time. Callers that already walk their audio one sample at a time want to fold its measuring into that loop rather than make a separate pass over the block. The results must stay identical to block-wise updates, whatever the block boundaries are.

Today LevelTracker::process(const float*, int) has its own loop. It copies coefficient_ and meanSquare_ into locals and runs follow() on each squared sample. Whenever counter_ reaches interval_, it writes the mean square back and calls updateLevel(). So there is no way to push a single sample in. I'll add an inline process(float x) in the header that does one follow() step on meanSquare_ and bumps counter_, calling updateLevel() at the interval. Because follow() now lives in the header, the header has to include chain/biquad.h. The .cpp's include of it can go.

The block version then becomes a loop over the per-sample one. That way the two paths cannot drift apart. To keep the state in registers even though samples might alias members, I copy *this into a local tracker and write it back at the end, which is the same trick the AGC uses. A test should check that per-sample feeding, one large block, and arbitrary splits all give identical backgroundDb() and voiceActive().